Six manager classes each carry an identical hand-written copy of the "one live instance owned by ProgramObjects" bookkeeping: a static pointer, instance(), and fatal checks for use outside the owner's life or for a second instance. The copies drift and bloat every file. I want one shared implementation of that rule, with the same loud failures and the same lifetime guarantees everywhere.

Today TCPSocketManager keeps a file-scope g_manager. Its constructor calls qFatal on a second instance and then registers itself. Its destructor clears the pointer, and instance() calls qFatal when nothing is registered. DelegateManager, UDPSocketManager, ShowAlertManager, Database and AppDelegate repeat the same pattern with only the names changed. I could keep the copies and make the wording uniform, but a shared base template, OwnedInstance<T>, that the classes inherit removes the duplication. It keeps registration tied to construction and destruction. In this file the constructor and destructor then keep only their real work: the deadline timer setup and deleting m_socket. The header also has to gain the base class and drop its own instance() declaration. Where a class has nothing else in its constructor or destructor, those can go entirely.

The base template cannot easily spell each class name into a literal message, so the messages become generic, like "used while no ProgramObjects owns one" and "a second one while one lives". The class name should probably still show up in stderr, perhaps through the type name. The test should check that stderr contains both the generic text and the class name, before the owner lives, after it dies, and for a second Database.